Every command handler that needs the application state currently fetches it itself through call.state() and bails out on failure. The same three lines repeat across dozens of handlers, including the two report-preview commands. Some handlers read arguments before that check, so a missing state can surface as an argument error instead of the real cause. Handlers should receive the state ready to use. When no state is registered, the failure should be reported consistently and before any argument is read.

Today report_preview and report_preview_content each go through a helper, preview_inputs, that takes the Call. The helper calls call.state(), forwards the error, and builds the log dir, crash dir and game dir. Both handlers read includeCrash (and name) first, so a bad argument hides a missing state. The other command files repeat the same fetch by hand. The shared header now defines AppStateRef, a shared_ptr to app::AppState, and a StateHandler signature taking Call& and const AppStateRef&. Its comment says the dispatcher fetches the state and answers the failure before any argument is read, so handlers can drop their own checks.

Here that means preview_inputs takes a const app::AppState& and returns PreviewInputs directly. No failure is left in it, because current_game_dir's optional and the absent game_log_dir were already tolerated. The handlers take the state reference and pass *state. I pass a plain reference rather than the shared pointer because nothing here hands work to a job. Elsewhere, lambdas given to run_job and run_core_job capture the shared pointer so the state outlives the call. The error_to_ui_string path for preview_report_item stays.

Registration has to change too. These handlers no longer fit Handler, so the command table probably needs to register them as StateHandler, and the not_built fallback disappears from the header. Tests should check that calling either preview command with no state registered yields the state error even when includeCrash is missing. With state present, the output should be unchanged.